Printing a chart behaves differently depending on the window. Some windows (summary reports, heart rate, weigh-in, wellness, exercise log) fail silently when the printer refuses the chart. Others show an error, but the wording and style vary. Every chart print should show the same busy cursor while printing and the same error message when it fails. When the summary window prints all four charts, a failure should be reported once, not once per chart.

Today each window calls chart->print(&printing::currentPrinter()) directly and handles the result its own way. In the summary reports, printChart and printFourCharts ignore the return value. The strength log uses a critical msgBox. The graphs window wraps the call in a BusyCursor and reports through msg::info. I want one shared routine, PrintGraph in base/printpages, that owns the busy cursor, the print, and the ShowFailure message "Error trying to print.Error: the printer did not take the chart.", and returns whether the print worked. Copying the graphs-window block into every caller would only spread the drift further. In the summary file this means base/printpages.h replaces the printing include. Both functions keep their yes/no confirmations.

In printFourCharts I check the result. If one sheet fails, the rest would almost certainly fail the same way, so I return on the first failure and the user sees a single message instead of four. Missing charts are still skipped. PrintGraph also guards against a null chart. For tests, I add a helper that points the printer at a PDF inside a folder that does not exist. It should check that clicking print produces the error message and that a good PDF path still yields a non-empty file.